The helpers for finding the user's config folder and for reading and atomically replacing small files are tied to the desktop agent and return the agent's own `Failure` type. Code outside the agent cannot reuse them, for example to store state under the XDG state folder or to write files with permissions other than 0644. Make these helpers shareable across the project, and keep the autostart entry and user defaults working exactly as they do today.

Today the autostart login item includes the agent's config-files header and calls `configHome`, `readSmallFile` and `replaceFile` unqualified inside `vantle::agent`. `enable()` returns the `std::optional<Failure>` from `replaceFile` directly. That coupling to `Failure` is what keeps the helpers from moving. The plan is to relocate them into a support namespace and have `replaceFile` return an optional message string. I could leave a thin `Failure`-returning wrapper in the agent, but a plain string keeps the support layer free of agent types. The wrapping then becomes explicit at each call site. So in `enable()` I convert any returned message into `Failure{*why}` and otherwise return `std::nullopt`. `standard()` and `isEnabled()` only need the `support::` qualifier.

`UserDefaults::store` needs the same conversion, and its include changes too. The moved file gains a mode parameter, plus a `stateHome` helper, for the new users. The agent's existing writers presumably still get 0644 through a default in the new header; I need to confirm that before relying on it. A test should enable the autostart item in a temporary folder and check that `isEnabled` reports it. It should also point the folder somewhere unwritable and confirm that the failure message comes back unchanged through `Failure`.